When an object's XML form contains elements its class does not know (written by another version of the program), reading skips them and writing drops them, so a round trip silently loses data. Such elements should survive and be written back where they stood.

Today TPermaXMLProcessor::Skip walks past an element by counting depth and keeps nothing, and the producer has no way to emit a piece of XML verbatim. To keep an unknown element I need its exact text. Skip already consumes the text I want, so the simplest step is to record Position() after SkipBlanks, call Skip, and cut text_ from there, using base_ and halving the byte offsets to get character positions. When the processor reads a stream it has not loaded (stream_ set, loaded_ false), there is no buffered text to cut, so SkipKept answers an empty string rather than something wrong. Reparsing the element into a tree would be heavier and would not give back the original form.

On the writing side, WriteKeptElement has to fit the producer's layout. The line lead, built with TTagLead, takes the extra 2 after a start tag and the depth times indentationSize_ only when indentation is on. The text then goes through PutUtf8, a CRLF follows when indented, and last_ becomes xtEndTag so the next element lines up as it would after any closed element. The object code keeps, for each kept element, the element it followed, and writes it back after that one. A test should read a form with an unknown element, write it again, and find the element unchanged in its place.